The eigenpairs helper hand-wires its own eigen sequence: reduce to tridiagonal form, run QL, fall back to bisection, do inverse iteration, back-transform, then orthogonalize and normalize. That copies logic a shared driver probably already owns, and the rules about which outcomes count as success can drift from it. I want eigenpairs to use the common path and keep its true/false contract: largest eigenvalue first, A left holding the Householder transformations.

Right now eigenpairs calls ztred3 and saves the tridiagonal copy into work at offset 5n. It tries zimtqlv, and if that fails it restores the copy and runs zbisect, failing if fewer than n values come back. Then it runs ztinvit and fails on ZEIG_NO_VECTOR. After that come ztrbak3, zeiggrp (only when n > 1) and zeigref. I'm replacing all of that with one call to zeigen2(n, A, w, n, Z, work). I'm assuming that driver runs the same stages and returns 0 or a negative code, with ZEIG_FALLBACK added when bisection took over. That beats keeping my own copy of the sequence, and the scratch layout inside work becomes the driver's business. I still need to confirm that work is big enough for what zeigen2 expects.

The tricky part is deciding what counts as success. A status of zero or below is accepted, which keeps bisection results and weakly accepted vectors. A positive status means eigenvalue failure, and ZEIG_NO_VECTOR with or without ZEIG_FALLBACK is rejected, matching the old ztinvit check. Tests should cover the normal path, a matrix that forces bisection, and n == 1.